When the login dialog opens with a remembered user name but no password, the focus does not go to the password box, so the user has to click or tab there before typing. The dialog should open ready for the password whenever the user name is already filled in. Its size and position should also be remembered under its own name, as the goals picker's are.

Today CLoginDialog's OnInitDialog translates the window, fills the controls with DoDataExchange, sets up resizing and returns TRUE, which lets Windows put the focus on the first tab stop. That is the user name box, even when it already holds a name. Both this dialog and CGoalsDialog repeat the same opening steps and their own OK/Cancel handlers, so I am moving both onto CQuorDialogImpl. The base then handles translation, data exchange, resizing and keeping the dialog's place under GetDialogName. Login only adds a check of its own: if the trimmed userName is non-empty and password is empty, it focuses IDC_LOGIN_PASSWORD and returns FALSE so Windows keeps that focus. A name made only of blanks does not count as known. Because Enter can still reach OK while the button is disabled, OnOKSaved checks the same both-texts rule again, shared through HasBothTexts.

In the existing work-offline test I add a check that a "Right" value is stored under "LoginDialog". A new test opens the dialog with "anna" as the user name and no password. It checks that the focus is on the password control and that OK is disabled.